The main window class is overloaded: it builds the status bar (index panel, status text panel, size grip) inline, alongside the search panel, menus and result history. The status bar should become a self-contained widget. The main window then only places it, and its layout lives in one place.

Today TFormTS2Main::CreateStatusBar builds a plain widget by hand. It places two TStatusPanel children at fixed widths and a 16-pixel QSizeGrip, and the window keeps those pointers itself. The size constants (kStatusBarHeight 23, kIndexPanelWidth 73, kStatusPanelWidth 322, kGripSize 16) sit in the main window's file next to unrelated search-panel constants. I want a TStatusBar class in the StatusPanel header, a QWidget with public KyFlatPanelIndex, KyFlatPanelStatus and ImageGrip members. Its constructor does the fixed layout, and the constants move with it.

A layout manager is the obvious alternative, but the grip has to sit in the bottom-right corner at whatever width the window has. So I keep absolute geometry and override resizeEvent to move the grip to width minus kGripSize and height minus kGripSize. I forward-declare QSizeGrip in the header. The main window now just creates the TStatusBar, adds it to its layout, and drops CreateStatusBar and its forward declarations. Any code that reached the panels directly probably needs to go through the new members, and that still needs checking. A test should check that the grip follows a resize and that the object names stay PanelStatus, KyFlatPanelIndex, KyFlatPanelStatus and ImageGrip.